Several test files print their cases through a shared helper, ZrbCaseText from CaseText.h, and only for that reason. Their case tables sit in parameterized suites, so the data comes after the test body and is far from the assertions that use it. Reading and maintaining these table-driven tests is harder than it should be. Each test should hold its cases next to its checks, with no shared printing helper. A failure must still say which case broke. Every existing case and expectation must stay, so the behaviour under test keeps the same coverage.

Right now the slot-value behaviour of ZRBObject is checked by a value-parameterized suite. ValueCase carries a description, an input, the expected stored text and the expected return of SetSlotValue. It has a friend PrintTo that runs the description through ZrbCaseText so that gtest's case naming and failure output show text, not raw bytes. SetSlotValueCases::StoresTheNormalisedValue reads GetParam() and checks the result, the stored SLOT value and that the stored size is at most 16300. INSTANTIATE_TEST_SUITE_P lists the sixteen cases well below the body. The two list tests already loop over local arrays, but their element types, ListReadCase and ListWriteCase, are namespace-level structs, and ListReadCase also has a ZrbCaseText-based PrintTo.

The only thing that ties this file to CaseText.h is those PrintTo overloads. The sibling tests already use a plain loop over a local table, so I'll follow that pattern. SetSlotValueStoresTheNormalisedValue becomes an ordinary TEST under ZRBObjectSlots. A local struct V holds the same four fields, and a range-for walks a braced list of the same sixteen cases. A fresh ZRBObject is made on every pass, so the cases stay independent as they were under separate instantiations. Each EXPECT streams c.what, so a failure still names its case. Because the checks are EXPECT and not ASSERT, one bad case does not hide the rest. The two list tests get anonymous local structs for their arrays, and I drop the PrintTo on the read case. Nothing in them depended on it, since they loop and report per element.

Keeping the parameterized suite and just swapping ZrbCaseText for something local is an option. But that keeps the far-away instantiation and the fixture class, and it would still need a custom printer, because the default would show the raw bytes of each case instead of its description. The loop removes the need for a printer entirely.

I'm dropping the separate EXPECT_LE on the stored size. Every case now compares the stored value exactly against c.stored, and none of the expected values exceeds 16300 bytes; one of the longest, "escape growth keeps whole escapes", is 16290 + 5 + 5 = 16300. So exact equality already implies the bound. One thing to watch is that the table now lives in a std::initializer_list of V with std::string members built from X(...). Iterating by const reference is fine, and the temporaries live for the whole loop. The multi-byte cases ("\xC3\xA9", "\xE2\x82\xAC", "\xF0\x9F\x98\x80") need to keep their exact byte sequences, including the trailing "y" in the 4-byte case that stops a split sequence from being the last thing. The 2-byte case also needs the "sequence ending at the limit stays" counterpart.

The same conversion runs through the other test files that include CaseText.h: the PDM content list merge test, the GetXMap test and the cached-file test in the stale-files suite. Some of those use SCOPED_TRACE, not a streamed description. Once no test includes CaseText.h, the header and its ZrbCaseText probably become dead. That needs a look, along with any build list that names it, before removing it.

The test has to keep pinning the same behaviour. Leading and trailing blanks and tabs are trimmed without counting against the limit. Line feeds become @EOL@ and carriage returns vanish, including before a trailing blank. Exactly 16300 bytes is accepted with result 1, and one byte more is cut with result 0. A cut that exposes a blank strips it. A cut never splits a UTF-8 sequence of two, three or four bytes. Escape growth is cut before a partial @EOL@ and keeps whole escapes.